Tests that start the program from a copy of the demo settings depend on the folder they run from. The demo's DIRO.CNF names its text and BUFR spool folders relative to the demo's own run folder. Each test's copied settings should instead point at spool folders that exist inside that test's own folder.

Today CopyDemoSettings copies STATION.CNF, NIMB2BFR.CNF, DIRO.CNF and the code-list files into the test folder, overwriting any that exist, and stops there. The copied DIRO.CNF still names its spool folders the way the demo expects: relative to where the demo is run. Startup is about to read the whole of DIRO.CNF through ReadDiroSettings, which also fills the core's Diro settings and channel tasks. That reading probably uses or checks the spool entries, so in a test folder they would resolve to places that are not there, or that depend on the test's current directory.

I could change the working directory, but that leaks into every other test. I could also copy some demo spool tree, but none is there to copy. Instead, for the keys TLGSave and BUFRSave in the SPOOLING section, I create folder/spool/<key> and write that full path into the copied DIRO.CNF. That has to happen after the copy, or the overwrite would undo it. create_directories does not complain when the folder already exists, so the helper can be reused on the same folder. The existing good-start test should still reach its last logged step, "InitialDir OK".